The gamepad's buttons are fixed to the same keys during play, so the player's own key bindings never reach the pad. An options screen is also coming, and it has to be usable from the pad. Today every button press on the pad goes straight into the game as a key. Wanted: the pad follows the player's bindings while playing, the options screen can take pad presses before the game sees them, and the pad can be held back from pressing keys when something else needs that.

Today pollGamepad hands every controller button event straight to pad.mapping.button, and the mapping's sink, sendKey, turns each press into a deliverKeyEvent with no chance to intercept. The mapping also decides the Playing keys from its own fixed table. I add three hooks to the gamepad module. The first is a setter that forwards the player's Playing button keys to PadMapping::setPlayingButtonKeys. The second is a press filter, checked only on SDL_CONTROLLERBUTTONDOWN before the mapping runs. The third is a key hold, checked in sendKey only for presses. I use plain function pointers that default to nullptr because that matches the existing PadKeySink style, and the gamepad code stays unaware of the options screen and of how bindings are stored. Wiring is the job of main.

The edge cases are the releases. When the filter takes a press, the mapping never records a held key for that button, so the matching button-up finds nothing held and releases nothing. That is why I let button-up events through unfiltered. The hold drops only presses, so a key that was already down can still be released and does not stick. A test should pin down three things. A filtered press produces neither a key down nor a key up. A press made while the hold answers true emits nothing, but a release during the hold still emits. Bound Playing keys replace the defaults only while in Playing.